Several test and fuzz sources no longer match what the project's formatter produces, so a formatting pass keeps rewriting them and mixes noise into real changes. The PNG decoder tests wrap two statements differently from the formatter. The command-line test's log path literal also needs its backslash written properly. Bring these files into line without changing what any test checks.

In the PNG decoder tests, the loop over packed grey depths breaks its braced tuple list so that the continuation entries hang under the vector's opening brace. The formatter instead wants the initializer list to start right after `std::vector<std::tuple<int, std::string, int>>{` and all three entries on one continuation line. The `refused` lambda in the test of what the decoder leaves to the system is spread over three lines, but its one-statement body fits on a single line, and the formatter collapses it. I'm reflowing both exactly as the formatter would rather than picking a layout I prefer. That way the next formatting run over this file changes nothing. The tuple values, depths and expected last samples stay identical, and so does the `EXPECT_FALSE(...opened) << why` check. This part is layout only.

Other files need the same treatment. The length computation in the fuzzer gets the same reflow. The command-line test is the one with a real defect: `L"C:\setup 1.log"` has a lone backslash before `s`, which is probably not the path that was meant, so it becomes a doubled backslash in both the argument and the expectation. For checking, the existing tests should pass as before, and a formatter check over these files should report no changes.